Sky flashes should belong with the weather rather than the mission script's bookkeeping. The new radio and precipitation timing stamps must also be registered with the frozen clock. Otherwise, while the game stands still, their distance to the frame tick drifts, and the radio and rain jump when time resumes.

The Game constructor registers tick stamps with frozenClock in two groups. RegisterAlways covers stamps that must keep their distance to FrameTick while time stands still, and today it holds only text.MessageAge. RegisterIfRunning covers stamps where 0 means "not running", and one loop in that group lists mission.FlashTick next to ScriptTimer and DisturbanceTick. FlashTick is moving into the weather state, so that loop has to point at weather.FlashTick. It keeps the if-running semantics, because ResetMissionScript still clears it to 0 to mean no flash.

RadioState::RadioLastTick and WeatherState::PrecipitationTick are new stamps. ResetMissionScript seeds PrecipitationTick with g.Now() rather than 0, so 0 carries no "off" meaning there. Both are pacing timers that should always shift, so they go with MessageAge under RegisterAlways. A test should check that both stamps hold their age across a freeze, and that FlashTick at 0 stays 0.